In the backup screen, a failed save of the settings file goes unnoticed. This includes the automatic backup folder saved on close and on show. The operator believes the folder was kept, and only finds out later. Also, when a restore is refused because the chosen file is not the program's, the message never says what is wrong with it.

Today TFormxtbf calls GlobalSettings->SaveSettings() in closeEvent, after the folder in Edit213 is accepted, and again in FormShow, after filling in the default backup folder. The result is thrown away. The settings object now offers saveAndReport(), which saves and shows desktop::error with saveErrorMessage() (the file path and m_lastError) when the save fails. So I switch both call sites to it rather than checking the return here and composing my own message. That keeps the wording the same as the main window, which makes the same switch in FormShow. I keep the control-character check in closeEvent ahead of the save, so it still rejects bad text before anything is written.

In BitBtn2Click, the WrongSource case shows a fixed sentence. The backup module now probably fills an error string describing why the file is not ours (not a database, or a different table layout). I append it on a new line, and only when it is non-empty, so older paths with no detail read as before. A test should point the restore at a foreign file and check that the detail appears. It should also make the settings file unwritable and check that closing the screen reports the failure.